A saved fit can be read back even when its predictor would not yield a model matrix that matches the rest of the record, such as its covariance size. Reading should refuse such records up front, with a clear message, instead of letting evaluation fail or misbehave later.

Today the predictor shape checks only confirm that each stored matrix fits its knot or level counts. Nothing says how wide the model matrix `evaluate` builds will be, so a reader cannot compare that width with the record's vcov. I'll declare `model_matrix_columns` next to the `find_shape_problem` overloads, so the reading code can probably use it to check the width against the vcov. It counts from the stored matrices as evaluation does, rather than from knot counts, so it agrees with what evaluation produces. The counts are 1 plus centring columns for cr and tensor, 1 plus levels for re, and 1 plus `reparam_v` columns for cr_stable. Additive is one intercept plus each term's count minus that term's own intercept, recursing into nested additives. It is only meaningful once the shapes hold, and the comment says so.

Alongside this, reading also refuses invalid knots and re levels that are NaN or not strictly increasing. The test fixtures need a symmetric vcov, which suggests symmetry is checked too. The nested tensor fixture now uses two distinct columns. Tests should pin the column count for each kind and for a nested additive.